When the test update server is set to ignore a request's range without declaring a length, it still runs the response through the same fault machinery as a normal file response. A scheduled break is used up by it, and throttling and stalling also apply to it. That ties two separate test knobs together. A test that wants a lengthless whole-file answer cannot get a plain one, and a break meant for a later request can be consumed early. The lengthless answer should simply stream the file with no injected faults, while every other response keeps its current break, throttle and stall behaviour.

Today `ServeFile` computes `break_after` from `TakeBreak`, `rate` from `ThrottleFor` and `stall_after` from `StallFor` before it looks at how the range is being ignored. It builds one provider lambda from them and uses it for both response kinds. For `IgnoredRange::kUndeclared` that provider is wrapped in a chunked content provider, which passes `length - offset` as the wanted size. Otherwise it is handed to `set_content_provider` with the declared length. The provider caps each read by the remaining stall allowance, by a throttle slice of `rate / 20 + 1`, and by the remaining break allowance. It reads at `start + offset`, counts the bytes with `AddBodyBytes` before writing, and subtracts them again if the sink write fails.

The trouble is that the undeclared case inherits all of that. `TakeBreak` is called for it, and the name suggests it consumes a queued break, so a lengthless response probably eats a break that a test meant for a later, length-declaring request. A truncation on a chunked body is also a different fault from a short read against a declared length. Mixing the two makes a test's intent hard to read. Throttling and stalling likewise leak into a mode that exists only to exercise "the server sent the whole thing with no length".

I want the undeclared branch to be self-contained and to return early, before any of the fault lookups happen. It gets its own chunked provider. At `offset >= length` it calls `sink.done()` and returns true. Otherwise it reads at most `kChunkSize` bytes, or what remains of `length`, with `pread` at `offset`, returns false on a zero or failed read, records the bytes and writes them. Only after that branch do I call `TakeBreak`, `ThrottleFor` and `StallFor` and build the declared-length provider, with its logic unchanged. I prefer this to threading flags through the shared lambda to switch faults off, because the shared lambda is the reason the two paths were coupled. A short dedicated reader is easier to reason about than another layer of conditionals.

On edge cases, the new reader uses `offset` rather than `start + offset`. That is right only if `start` is zero whenever the range is ignored. I should confirm that where `start` and `end` are set for the ignored modes before relying on it. An empty file hits `offset >= length` at once and finishes cleanly. A file that shrinks mid-send gives a short or zero `pread`, which ends the response with false, as before. I keep counting before writing, matching the existing comment's reasoning. I need to decide deliberately whether the undeclared path also rolls back the count on a failed `sink.write`, rather than letting it drift from the other path by accident.

Beyond this file, the download tests that lean on this mode need another look. `ResumesAfterExistingBytes` currently loops over `kOff`, `kDeclared` and `kUndeclared` in one test. It checks the restart log entry and the served byte counts for each under a `max_file_bytes` limit. It should go back to checking only that a honoured range gives a 206 with `package_.size() - kHave` bytes and the existing bytes kept. The ignored-range behaviours are better covered by their own focused tests.

Those tests should pin a few things down. An undeclared response carries the whole file and records its full size as body bytes. A break scheduled for a path survives an undeclared response and still fires on the next declared-length one. Throttle and stall settings do not slow or hang the undeclared body, while declared responses keep honouring them.